The tour's narration shows what the modulator was told only at the resume point, so earlier and later steps hide what the radio was actually set to. When a modulator log is present, every step should report the settings the modulator received since the previous step, and stay quiet when there were none.

Right now `modulator_settings()` is called from a single place, the resume part of the tour, when `modulator_log_` is set. It drains `take_radio_requests()` and always prints a line, writing "nothing" when the list is empty. Any settings sent during other steps stay queued until resume and then come out together, attributed to the wrong moment. I want `step()` to call `modulator_settings()` itself whenever `modulator_log_` is set, before it prints the state line. Each step then reports its own settings. With that call in `step()`, the resume branch only needs to handle the case without a log, where it prints the tones.

If every step always printed a line, most steps would end up with a "modulator: nothing" line, so I print only when there is something to report. The comment needs to say "if any". The expected tour output almost certainly changes, so any golden transcript has to be regenerated. A test should check that settings show up under the step where they happened, that steps with no settings print no modulator line, and that runs without a log are unchanged.